When an export is written to standard output and the reader closes its end early (for example, the output is piped into `head`), the process is killed by SIGPIPE. Cleanup never runs, so the working folder is left behind. The failure should instead become an ordinary error with a clear message saying that standard output was closed before the whole export was written, and the folder should still be removed.

Today `TStdoutTarget::Copy` flushes `std::cout`, opens the file, and writes it to standard output in chunks. If a write returns a value of zero or less, it closes the input and throws "cannot write to standard output: " followed by strerror. When the reader has gone away, that branch is never reached under the default disposition, because SIGPIPE terminates the process inside `write`. The exception, and whatever cleanup sits above it, never happens. To get EPIPE back from the write, I ignore SIGPIPE for the duration of `Copy` with `sigaction`. A small RAII guard restores the previous disposition on every exit path, including the throws. That is better than ignoring SIGPIPE for the whole process, which would change behaviour elsewhere, and better than hand-restoring the handler at each throw.

With EPIPE in hand, I give it its own message, and other errno values keep the generic one. Other threads could be affected while the disposition is changed; that probably needs a look. A test should close the read end of a pipe standing in for stdout, then check that `Copy` throws the closed-output message and that the folder is gone afterwards.